Two bench programs each carry their own copy of the same headless start-up and shutdown sequence. One is the one shown here, which loads a level after starting. The other builds a sample data archive and a manual clock. The shared part sets up files, audio and class registration, hooks the game's init so that no game thread is created, opens a headless window and display, and tears it all down on stop. The copies have already drifted apart in small ways. Any fix to start-up has to be made twice. I want one shared way for bench programs to start and stop the headless program, so that both behave identically.

Right now startProgram here writes the data folder, then does everything in place. It calls initFiles on g_dataDir and its save subfolder, resets system state, starts headless audio and runs the six register calls. It swaps gameHooks().initGame for initGameWithoutThread, which calls the saved real init and then forces QXLib::canvasStatics.runState to kRunning so that start() spawns no thread. Then it opens a headless window and a GDI display, sets the frame limit to 0, runs init, pumps activation messages and checks windowActive and KetraKRVD::statics.game. Then it clears inFrame, and last it calls loadLevel. stopProgram runs the exit sequence, shuts down audio and resets state. The other bench has the same code almost line for line, so the duplication is the whole problem.

I'll move this sequence into a shared bench header, with startHeadlessProgram taking the data directory and stopHeadlessProgram undoing it. The bench-specific parts stay with each caller. That means writeDataFolder and loadLevel here, and the archive build and the clock in the other bench. Removing the data folder also stays local, because each caller owns its directory. I'm not adding parameters for the variations, because the shared part is truly the same in both copies. The only difference is where a comment sits. The hook pointer and initGameWithoutThread move into the shared code too. They must remain module-level state, because the hook is a plain function pointer with no context.

Order matters. The data folder, and the archive in the other bench, has to exist before the shared start, since initFiles and init read it. loadLevel has to run after the start returns true. Start must still fail if the window, display, init or activation checks fail, so the caller's short-circuit on false has to carry through. A test should start and stop the program twice in one process, to pin down that the state reset and the re-hooking of initGame work across runs. It should also confirm that frames run with runState kRunning and no game thread.